Every rule query on SQLite today rereads every matching row from the rules table and re-encodes each one, even when most of those rows have not changed since the last reply. Large, repeated rule listings therefore cost the full read and encode every time. A row cache is wanted. When it is turned on, rule queries should be answered through it, rereading only rows that are new or have changed. The replies must stay exactly what the direct path produces today. When the cache is off, behaviour must be unchanged.

Right now `SqliteStore::streamRules` does everything in one function. It turns the reply columns into `OutputColumn` entries using the `kIntegerFields`/`kTextFields` tables and appends ", r.field" for each one except the customer name. It loads customer names under a `ReadSnapshot` and adds the customer filter unless the query is bulk. It then appends the exchange, variety, contract, validity and set-date terms, orders by lsh, and for each row writes integer, text or wire items straight into the `ReplyWriter`. Every reply reads and encodes every row.

I want a cached path next to this one. Its file would list rows by serial and revision only, and read in full just the rows the cache lacks. That path needs the same pieces: the column mapping, the condition terms, the per-row item writing, the wire-name conversion and the snapshot. Copying them would let the two paths drift apart, and any drift would change reply bytes. So I'm moving them into a shared SqliteRuleRows header and source. `selectRuleColumns` numbers columns from a caller-given first column, because the cached statements have different leading columns. `filterRuleConditions` takes an `unindexed` flag that keeps the "+r.valid_date" trick. `wireName` wraps the isPlainWire/toWire choice. `writeRuleItems` is a template over a sink with integer/text/wire methods, so the direct path can feed the `ReplyWriter` and the cache can capture encoded items.

There is one subtle point. The customer-name column used to get `column = 0`, pointing at r.khh. It was never read, because the name came from the lookup. In the shared version it becomes -1, since the caller always supplies the name. That's fine as long as `writeRuleItems` never indexes a CustomerName column, and it doesn't. Direct callers still start at 1, because column 0 remains r.khh for the name lookup. In this function I'll wrap the `ReplyWriter` in a small local struct so that `writeRuleItems` writes straight to the reply with no extra buffering. The existing body is renamed `streamRulesUncached`. `streamRules` becomes a dispatcher: if `m_cache` exists and is enabled, it goes to `streamRulesCached`, otherwise to the uncached path. I'm choosing a runtime dispatch over replacing the direct path outright. The cache may be disabled, and the uncached path remains the reference behaviour.

Edge cases to carry over unchanged. An unknown field must still set "no rule field …" and return `DatabaseError` before any SQL runs. An INTEGER-declared column that holds a non-integer value must still fall back to text. A NULL value must produce an empty text item. Rows whose account has no customer name must still be skipped. The ORDER BY r.lsh ordering has to stay. The contract condition's either-leg form depends on `query.contractOnEitherLeg`, and that must survive the move.

Other changes that go with this. The header needs declarations for `streamRulesUncached`, `streamRulesCached` and an `m_cache` member, plus wherever the cache is constructed and configured. The build needs the new source files. `ReadSnapshot` and `wireName` get out-of-line definitions in the shared source, and those should be checked to match the removed inline ones. The includes in this file may now be partly unused, for example `<charconv>`, and that needs a look.

For tests, the important property is that for the same data and query, the reply bytes are identical with the cache enabled and disabled. That covers customer-name columns, mixed integer and text fields, non-integer values in integer columns, valid and expired validity with date ranges, and either-leg contracts. Further tests should repeat a query after updating a few rules and check that only those rows change, and confirm that an unknown field still fails the same way on both paths.